Loading an SVG decoration from disk currently opens and reads the file with no checks at all. A path that is a pipe or device can block forever on open, a huge file is read whole into memory, and a missing or unreadable file fails silently: the composition is simply invalid and nobody is told why. Decoration pictures should be read the way the JSON and XML content files are. Oversized files and anything that is not a regular file should be refused, and each failure should produce one warning that names the file and gives the reason. That way the content check tool can report broken decorations.

Today LMSVGComposition::fromFile makes the path absolute, opens it with QFile, and calls readAll if open succeeds. Whatever bytes it gets, including none, go into the Data constructor, which builds an LMSVGImage from them. The anchor point is decoded only when the bytes are non-empty and parse as a DOM document. Nothing is logged on failure. isValid then relies on LMSVGImage::isValid with empty bytes to say no. Nothing stops a FIFO from hanging open(), and nothing bounds how much readAll pulls in.

The JSON and XML loaders now get their bytes from LMContentFileReader::read with a size limit. They get back a Result with a status, the data and isRead(), and the reader's reason() turns a Result into a text for warnings. That helper already encapsulates the regular-file check, the size cap and the "grew while reading" case that both loaders used to hand-roll. I'll use the same reader here rather than adding a third copy of those checks inside fromFile. I need a limit, and SVG decorations are small pictures, so I'm adding a public ourMaximumSize of 16 MiB on LMSVGComposition. I'm also updating the fromFile comment to state the new contract: a missing, unreadable, too large or non-regular file gives an invalid composition and exactly one warning that names the file.

For the data model, I don't want to construct an LMSVGImage from empty bytes just to represent "could not read". Holding it as std::optional<LMSVGImage> makes the unread state explicit, and it means no renderer work happens for a file we never read. The Data constructor that took the bytes goes away. I'll fill the struct field by field and emplace the image only when the read succeeds. isValid becomes myData, plus an engaged optional, plus the image's own isValid. Every accessor that used myImage by value (svgImage, defaultSize, extractClipartConfiguration, and both branches of render) then has to dereference the optional. They are all gated by isValid first, so dereferencing is sound.

On failure I log through qCWarning with lcPlatformRender, which is why LMPlatformLogging.h is included. The message follows the other loaders: "cannot read SVG file %1: %2", with the reason coming from the reader. Unlike the XML loader, I'm not special-casing NotFound or TooLarge with their own messages. One generic line from reason() is enough here. On success I still parse the DOM for the anchor point. The old non-empty guard goes because a read file's bytes go straight to setContent, and an empty or malformed document just leaves the default anchor.

Edge cases come from the reader's statuses. A nonexistent path, a directory or FIFO, a file over 16 MiB, and an open error all leave myImage empty. Each produces one warning and an invalid composition. A file that reads fine but is not valid SVG still produces an image whose isValid is false, with no warning from this code. The composition itself is never null after fromFile, since myData is always set, so isNull versus isValid stays distinct.

The check tool command now loads the decoration registry under a capture entry for the decorations content path, so these warnings show up in its report along with a decoration count. Tests should pin down the following. A missing file gives an invalid composition and exactly one warning containing the absolute path. A file just over ourMaximumSize is refused with a warning. A directory path is refused without blocking. A valid SVG still yields its anchor point, default size and rendering unchanged.